The bar info form shows no horizontal rules. They are missing under the header, between bars 3 and 4, and above and under the total. Without them the form does not match the original layout and is harder to read. It should draw these separator lines at their twip positions.

The frmBarInfo test now only checks that the window title is empty, shows the form and saves a screenshot. Nothing checks that the separator lines exist, so the form can render with no rules and still pass. The layout is defined in twips, so the rules probably belong at fixed twip y-positions: 240 under the header, 1215 between bars 3 and 4, and 2130 and 2370 around the total. The form code needs to draw lines at those offsets, converting twips to pixels the same way the rest of the form does. That is likely services::pixelsY from twipsgeometry.h, and it needs a look before I rely on it.

For the test, I grab the shown widget into an image. At the horizontal centre, I sample the pixel at pixelsY of each twip position and require a gray level below 128. Using the same conversion in the test ties it to the real geometry, so rounding does not cause off-by-one misses. Sampling the centre avoids label text at the edges. The y value goes in the failure message so a missing rule is named.